The parameterized test instantiations for drive ejection, and the similar ones in other test suites, probably trigger a variable-shadowing compiler warning in their test-name lambdas. The build should compile cleanly so that real warnings stand out. Generated test names and test behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls here, for EjectDriveRefused and EjectGdbusFailure, pass a name generator lambda whose parameter is called `info` and return `std::string (info.param.name)`. GoogleTest's macro probably expands into a helper function that has its own parameter named `info` and calls the lambda from inside it. If so, our lambda's parameter shadows that one, and a shadowing warning such as -Wshadow fires once per instantiation. The name clash, not the logic, is the cause, so the fix is only to rename the lambda parameter to `p`. I prefer that to silencing the warning with pragmas around each macro or turning it off for the test targets, since either would hide real shadowing elsewhere.

The same pattern appears in other suites: export mount verify, playlist editor arguments, CLI export verify, export verifier, resolution reducer, and export job song verify. All of them need the same rename, including the one that uses `info.param` directly. The generated names are still `param.name`, or the string value itself, so test filters and reports do not change. Nothing new needs testing. The check is that the tests build without the warning and list the same test names as before.